The surface generator can only produce fBm surfaces, p-model measures, and the default positional mode, so there is no way to make a test surface whose local or directional scaling exponents are known in advance. We want two more modes, `--mosaic` and `--sheet`, that write such ground-truth surfaces, so estimators can be checked against exact answers.

Right now `main` scans every argument. If it meets `--fbm` it hands the whole argv to `runFbmCommand`, and if it meets `--pmodel` it hands it to `runPModelCommand`. Otherwise it falls through to the older positional form, which parses rows and columns with `strtol` after checking `argc < 3`. Adding the new modes fits this pattern. Each mode lives in its own command file with its own header, so I add a `truth_command.h` that declares `runTruthCommand`. That function handles both the mosaic surface (known local exponents) and the sheet surface (known directional exponents), and both flags dispatch to it. Putting the two in one command makes sense because they likely share size, seed and output parsing. Since the loop now compares three flags, I convert `argv[k]` to a `std::string` once per argument instead of once per comparison.

One edge case is order. The loop dispatches on whichever known flag appears first, so a command line that mixes `--fbm` with `--mosaic` goes to whichever comes first. I also update the header comment to mention the new modes. The build rules probably need the new source file added. Tests should confirm that `--mosaic` and `--sheet` reach the truth command, and that the fBm, p-model and positional paths still behave as before.